The score compiler's header defines its own copy of the song file's channel record and owns the pitch-word and note-frequency helpers. The player and the PSID importer need the same record, pitch layout and control bits, and they repeat magic numbers or reach into the score compiler for them. One shared definition is wanted, so the record, pitch and control layouts cannot drift apart.

Right now score::record is a struct whose five fields match song::channel_record exactly. The player declares its own control_sync, control_ring, control_test, control_pulse and pitch_noise constants and shifts the pitch by 14 and 12 to get the pan codes. The PSID importer calls score::pitch_word and writes 0x0800 for noise. The channel voice shifts pan by 14 and 12 and builds the control byte from literal bit positions. So the same layout exists in several places, and the song side depends on the score compiler for pitch words. I'll move the record into a shared song header and keep score::record only as an alias, so existing score code still compiles. pitch_word and note_hz move into a song pitch header along with named pan shifts, the noise bit and the control bits. Callers switch to those names.

The pitch_word and note_hz tests move out of the compiler tests, probably into song-level tests. Those tests should pin the clamping at 16 and 4088 Hz, A-4 at 440 Hz, and the noise bit equal to 0x0800.